Our process tests each build their own test doubles. Every file that needs a clock that moves a fixed amount per reading declares its own atomic counter and free function, and capturing diagnostic reports depends on a transport-specific helper even in tests that only want to see what was logged. The copies drift: step sizes, reset rules and names differ from file to file. I want one shared set of clock and report-capture helpers that any test suite can use, with the existing channel, chunk-storage and IPC shutdown tests moved onto them. Their checks and exit codes should stay exactly as they are.

In this channel process test file, the `await_release` child installs `SteppingClock`, a free function over a file-level `stepping_clock_ns` atomic. It returns the old value and adds half a second on every reading. The `send_and_exit` child points `AnnouncingClock::event` at a name, installs `AnnouncingClock::Read`, and later flips the public `AnnouncingClock::armed` flag itself. Report checks use `transport_test::CapturedReports` with `texts()` and `take()`, which is the only reason this file includes `transport_test_support.h`. The IPC statistics tests keep a second copy of the stepping clock with a tenth-of-a-second step, plus a hand-written `StuckClock` that fires an event on read. The sync tests carry their own `Eventually` loop.

The cause is that there is no shared seam layer. Each file repeats the same three pieces: an atomic "now", a step, and a plain function pointer for `set_storage_clock` or `timings.pool_clock`. My plan is a small CRTP base in a general test header. Each derived struct, `struct SteppingClock : TestClock<SteppingClock> {}`, gets its own static `now`, `step` and optional `on_read` hook, and a static `Read` that can be passed where a function pointer is expected. I choose CRTP over one shared global clock because two clocks in one test binary must not share state. I choose it over a `std::function` because the storage and pool clock setters take raw function pointers. Report capture moves to `test_support::ReportCapture` with `Texts()` and `Take()`, so that tests outside the transport layer can use it too.

The delicate part is keeping the arithmetic these children encode in their exit codes. `await_release` computes `(next - 500'000'000) / 100'000'000` from `now` after the last reading, which only works if `Read` keeps fetch-then-add semantics: it returns the value before the step and leaves `now` one step ahead. The IPC child relies on the same thing when it subtracts one reading. The "unread-long-ago" mode adds 2.5 s straight to `now`, so `now` has to stay a public atomic that can be added to. `step` has to be assigned before the clock is installed, because the first reading may come as soon as the send happens. `StuckClock` needs the hook to run on each read while still returning `now` unchanged.

For `AnnouncingClock`, I replace the direct write to `armed` with `Start()` before installing the clock and `Arm()` after the send. This probably keeps the reset and the ordering inside the helper rather than leaving them to each child. I still need to check that `Start()` does not clear the `event` that was just assigned.

Other files move with this one. The IPC statistics file switches to the shared clock, and the sync file to the shared `Eventually` and `ReportCapture`. The shm file includes `transport/utility/log.h` directly for the log levels it used to get through the transport helper. Here, dropping `transport_test_support.h` means confirming that nothing else from it is still used; `CountedScheduler` stays in the sync file only.

No new test is needed for the channel file itself. Its existing expectations pin the behaviour down. `await_release` exit codes encode both the release result and the last clock reading. The report texts stay the same: "[await_storage_release] 1 chunks still claimed 2000 ms after they were sent\n", the two force_push lines, and the level-4 "[id_pool::prepare] invalid free-list detected, rebuild pool." notice. If the new clock changes when a reading is taken or by how much it steps, these exit codes and report checks will fail.